Typing "-1" as a tariff price or "1e3" as an impulse length is accepted today. The text gets stored as a different number, such as 0.1 or 1.3, instead of being rejected. A negative impulse cost passes the same way. Such entries should be refused with the usual error box, so that wrong tariffs are never saved without notice.

Right now IsValidTariffText and ValidateImpulseCost rely only on AssignDecimal. The comment I'm adding states the cause: a sign, a space or an exponent is read as a separator. That makes "-1" come out as 0.1 and "1e3" as 1.3. So the range checks (length at least kShortestImpulse, price at least 0) see a valid positive number and let it through. I could make AssignDecimal stricter. Instead I'll put a small gate in front of it, IsPlainDecimal. It requires at least one digit and at most one separator ('.', ',' or DecimalSeparatorChar()), and refuses any other character. That leaves AssignDecimal's other callers alone, which still need a look. It also keeps the rule in one place for both tariff cells and impulse cost.

The declaration goes in the header, and the IsValidTariffText comment changes to say "plain". Tests should pin down a negative price, an exponent in a length, and "0,1.5" with two separators. Each one is refused, echoed in the error, and leaves the tab at ImpulseLengths. A "-0,3" impulse cost is refused on the Options tab. "0" still passes as free.